The simulated capture device cannot yet act like a sound server that delivers later once other programs have kept the processors busy. Measurement code that widens its band for busy stretches therefore cannot be tested against the simulator. The simulator's option string should accept a setting for this busy-run delay wander, given in microseconds and never negative. Like the existing options, it should be listed when an unknown option is reported.

The device interface is getting a second allowance, BusyDelayWanderSeconds. For runs where other programs kept the processors busy, the measurement probably widens its band by this amount. The default returns DelayWanderSeconds, and the ALSA back end gives PulseAudio a wider value. SimulatedWaveIn already reports WantsSteadyLooks straight from its options, so I override BusyDelayWanderSeconds the same way. It converts options.busyWanderUs from microseconds to seconds with a factor of 1e-6. The options struct defaults the field to 0.0. That means a simulated device without the option reports zero busy wander, not its calm DelayWanderSeconds. I keep that because a plain default is easy to reason about in tests.

Parsing follows the existing pattern. I add a kOptionRules entry "busy_wander_us" that stores ReadNumber(v) through Store with NotNegative, so negative or non-numeric text fails with its own message. The "unknown option" list in StoreOption must name the new key too. I put it after steady_looks to match the order of the parse comment in the header. Tests should check several things: a value is parsed, a negative value is rejected, a repeated key is rejected through the seen set, and BusyDelayWanderSeconds returns the value in seconds.